The name-normalisation tests check each kind of non-code-page character on its own: Polish letters, Greek, emoji, blanks next to dropped symbols. No case mixes them in one name, and none has an emoji stuck directly to a word with no blank between. A single realistic mixed name should pin down that transliteration, dropping and blank handling still work together and give the expected text in both outputs.

The table in TableAndFinalPass gives each case an input and two expected results. For most cases the two results are the same, and they differ only where the final pass changes something, as with the quotes in " 'x' ". Current cases cover ł through entities, ő and Š as raw bytes, ǆ and Ș/ț as transliterations, and emoji or stars set off by blanks. What is missing is a single name where these meet. I want one with Polish Łódź, where Ł becomes L, ó stays as the code-page byte \xF3 and ź becomes z. It also needs a lone ř that becomes r, and dinosaur emoji glued straight onto MATRIX on both sides. It should end with Greek Ελλάδα, where the accented alpha must come out as plain a, giving Ellada.

The glued emoji are the edge case that matters. Dropping them must not add or remove a blank, so " r MATRIX " keeps exactly one blank on each side. Nothing in this name is touched by the final pass, so both expected columns are "L\xF3dz r MATRIX Ellada". I split the expected literal after \xF3 so that the following "dz" is not read as more hex digits. I also wrap the long Höhle line to fit the formatter's width without changing its values. Alongside this, the cache-type table tests are gaining cases for current type texts.